The editor sources have drifted into several formatting styles. Some switch statements indent their case labels and others do not. Some short if/else pairs sit on one line. Long expressions and calls wrap at different points, and include lists are not always sorted. Every touch therefore risks unrelated whitespace churn, and reviews get noisy.

The whole code base, including the main window, dialogs, prompts, picture loading and the tests, should follow one consistent layout that a formatter can reproduce. Running the formatter should then leave the tree unchanged. Behaviour must stay exactly as it is.

The main window file shows every kind of drift except unsorted includes at once. `AddSeparator` is a one-statement function spread over three lines, while other small functions here, such as `mnuSaveAs_Click`, already sit on one line. `maybeSave` indents its case labels under the `switch`. The paste action in `buildMenus` and the dock's `visibilityChanged` lambda use `if (...) x; else y;` on two lines. Several `ShowFileDialog` calls and string concatenations break after the first few arguments rather than where the line actually runs out. The other sources have the same problems: `SetUnits`, `askSaveChanges` and `PaintMarker` all indent case labels, and a test file lists `QWheelEvent` before `QTemporaryDir`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want to settle on one rule set and apply it mechanically everywhere, rather than fixing this file by hand. Hand fixes would drift again, and a formatter run is reproducible and checkable.

I am choosing the rules so they match what most of the code already does. That means four things:
- Case labels sit flush with the `switch`, with short cases kept on one line, such as `case SaveChoice::Save: return save();`.
- Short functions may collapse onto one line.
- An `if` that has an `else` puts each branch body on its own line, while a lone `if` with a short body stays on one line, as in `if (path.isEmpty()) return;`.
- Long expressions break at the column limit rather than early.

Under these rules several assignments move their whole right-hand side to a continuation line: `head` in `OpenMapFile`, and `path` in `mnuLoad_Click`, `save` and `saveAs`. The `addSubWindow` call in the constructor breaks right after the opening parenthesis, and the `AboutText` string literal starts on a fresh indented line. The range table in the properties dialog gets split and aligned. The `reviewProblems` condition in `saveTo` gets regrouped so that `return false;` has its own line, which makes the early exit much easier to see than before.

Some edge cases need care. String literal concatenations must stay byte-identical, so I will check that the `AboutText` pieces and the `\r\n` message fragments only change indentation and not content. Comments that trail a `case`, as in `PaintMarker`, must stay attached to the right label. The include reorder in the test file is harmless because those are independent Qt headers, but I should still confirm nothing in that group depends on order. Macros such as `QCOMPARE` in the tests get their arguments reflowed, so I need to make sure the wrapped initializer lists still parse as a single macro argument inside their extra parentheses.

Nothing semantic should change, so there is no new behaviour to test. The existing tests should build and pass unchanged, including the menu-item checks that compare captions and object names. Beyond that, the useful guard is a formatting check: running the formatter over the tree should produce no differences. That is what keeps this from needing to be repeated. Whether that check belongs in the build or in CI still needs a look at how the project runs its checks today.